A `.hex` file that holds no data records, or that stops before its end record (say, cut short in a copy), loads quietly and can be programmed unattended. The loader should report such files. Command-line programming should refuse them without `--yes`, the same as files with bad checksums or content that was clipped.

Today LoadResult records only badRecords, clipped and dataMemory. The command-line path refuses a file only when badRecords > 0 and --yes is not given. A file of random bytes named .hex, or one missing its type-01 record, gives a loaded result that looks clean. I'll add dataRecords, counting only type-00 records that carry at least one byte, and an endRecord flag, both set by loadHexText. incompleteHex() applies only to loaded HEX files, so binary loads are never flagged for a missing end record. needsConsent() gathers bad records, incomplete HEX and clipping in one place, so callers don't each repeat the same test. That lets the download preparation check one condition and pick its message from the cause.

Clipping now counts too, and binary loads that run past 0xFFFF need to set clipped as well. Tests should cover random noise, a file cut after a data record, and a whole file that raises no report and does not need consent.